Check mode misses several mistakes that a build quietly turns into blank or missing output. It says nothing about:
- a variable that nothing ever sets,
- an include that gives fewer arguments than its macro writes,
- a misspelt include name,
- a sub-link line inside a macro,
- an `if` with a bad operator or too few fields,
- a library that lacks the macros the build itself includes on every page.

When it does speak, a fault in a library line is repeated once for every page that meets it. Broken links are listed one after another without limit, and very long names are printed in full. Check mode should report each of these faults once, at the place where it can be fixed. It should also suggest a likely intended name where one is near. Without this, users only find these faults by reading the output.

Today check mode catches faults the engine itself hits, such as unknown includes and runaway recursion. Some lines produce nothing or an empty string without failing, and these pass in silence. Examples are a `$[autor]` that no page or macro sets, a `>Cake` with three arguments whose macro writes `$[4]`, and a `>SubLink` line placed inside a macro rather than on the page. Each of these produces an HTML file that looks fine and is wrong. I want check mode to warn about them, and to call an unknown include an error.

Messages attached to a library line have a second problem. The same macro line is expanded once per page, so a warning there would be printed once per page. I plan to dedupe at the single point where every diagnostic is written: hash the full text, including its place, and skip any error or warning already said. Engine notes that follow a skipped lead are skipped too. Notes passed in explicitly by a caller are always written.

The alternative is to remember "said" flags at each call site. That spreads state around and is easy to miss for new kinds of fault, so I prefer the central approach.

Some checks need to look across all pages before they can say anything:
- **Never-set variables.** Whether a name is ever set is only known once every page has run. A variable set on a later line, an argument like `$[arg7]` or `$[nargs]`, or a name set only on some page, must not be flagged. So the variable store keeps a set of every name set during the check, and it survives `clear`. Blank references are collected at their first site and judged at the end. A near name found in that set becomes "did you mean 'author'?".
- **Missing arguments.** Only a `$[n]` that a text line actually writes counts. One that is only tested in an `if` or passed on to another include is optional. The warning points at the include and adds a note at the writing line.
- **Links that lead nowhere.** These get grouped per library line: show three, then give a count of the rest. A link met again at the same place is not counted twice. A sub-menu item's broken link is reported at the page's sub-link line, with a note at the item macro.
- **Long names.** Names in messages, include chains and cycles are clipped to 200 bytes followed by "...".

The frame macros the build includes on its own (PageStart, PageHdr and the rest) get their own handling. A missing one is one error against the library file with no line number. A frame macro that writes more arguments than the build passes gets one warning at the library line. Neither should be repeated per page.

For `if`, an unknown operator makes the condition never hold. I will warn with the list of valid operators, once per macro line. An `if` with fewer than five fields writes nothing, and I will report how many fields it has.

Elsewhere:
- One serve test expects an empty stderr after a rebuild. It should now accept the library's warning and only rule out "Can't" failures.
- The checking hooks need declaring in the shared header.

The tests should pin down:
- the exact text and order of these messages;
- the summary counts, which must count deduped messages once;
- the exit status: 2 when there are errors, 0 otherwise;
- that no output files are written in check mode.